The rank check in the statistics test that compares computed ranks against the all-pairs definition on random data with ties is a deep nest of hand-written loops. It is hard to see at a glance that it states "rank is one plus the count of higher values, or -1 for an empty slot." The check should read as that definition so reviewers can trust it, with the same coverage as today.

Right now the `check` lambda takes `values` and `ranks` as `[kMaxClasses][kSlots]` arrays and runs four nested loops over class and slot. For each cell it sets `expected` to -1. If the value is non-negative, it starts `expected` at 1 and adds one for every value anywhere that is strictly greater. The assertion message names the class and the slot. The logic is correct, but the definition is buried in bookkeeping. I will walk the first `classes * kSlots` cells as one flat row starting at `&values[0][0]`. I use `std::count_if` with a strictly-greater predicate to get the count of higher values, then assert `flat[i] < 0 ? -1 : 1 + above`. This needs `<algorithm>`.

Flattening only works because rows are contiguous and only the first `classes` rows are live. The old loops also covered exactly that range. Negative entries still count toward `above` when their value is greater, which matches the old code. Ties still give equal ranks because the comparison is strict. The cost is that the message gives only a flat slot index instead of the class and slot. Since k equals i / kSlots, that is acceptable. The calls for subject scores and combo totals stay as they are.